When changing a markup's foreground or background colour, the colour dialog always opens on black, even when the markup already has a colour. The dialog should open on the colour being replaced, falling back to black only when the markup has no colour.

In MarkupActions::set_colour the dialog is seeded with a fixed QColor(Qt::black), so the user has to find the current colour again just to adjust it. The node already carries the colour as foreground() or background(). I pick the one matching the foreground argument and pass it when it is valid. An invalid colour means the markup has none, and black matches how the markup file stores a missing colour. Cancel handling stays as it is: an invalid result from get_color leaves the markup untouched.

Alongside this, ask_question now takes the offered buttons explicitly, because the unsaved-changes prompts elsewhere gain a Cancel. So clear_marks_action has to state Yes and No, with No as the default. It keeps returning early on No.

Tests should record the colour each dialog opened on. A markup with a red foreground should open on red for foreground and on black for its missing background. The clear-all question should offer exactly Yes and No.